I want a way to feed a circuit a sequence of keypresses from the command line, typed one at a time as the simulation settles. Without it, keyboard-driven circuits can't be run unattended or scripted, especially with no display. Such a run should also end once nothing can change, rather than spinning forever.

Right now the run loop in PhaseFour::run evaluates activated components, clears activations and advances time until done is set or stopTime passes. The only way a key reaches the circuit is through the window, so with no display a keyboard-driven circuit can't be stepped at all. The option parser will store the -k argument as KeyboardOperateString, pointing into the argument vector so there is no length limit. What the loop needs is a point at which to type the next key. The natural point is when an evaluation pass leaves skewHeap empty, which means nothing is pending. Typing on a fixed cycle count would race the circuit instead.

At that quiet moment I call keyboardInput with the next character, so its requests are queued relative to the current time. Once the keys run out and window.display is null, nothing can ever change again, so I set done. With a display, the run carries on as before. I keep the cursor local to run() so the keys are typed once per run. Tests should check that each key lands only after the previous one has settled, that a headless run terminates after the last key, and that an empty -k string behaves exactly like no -k at all.